When the reply to the update's ping (the register read that checks the device before reset) is lost, the updater asks again with exactly the same request. If the first reply then turns up late, it cannot be told apart from the answer to the repeated request, so a stale answer can be taken as the current one. The repeated check should be distinguishable on the wire from the lost one, so that a late reply is recognisable, and the test expectations for both lost-ping scenarios should describe that traffic.

Right now, after a lost ping, the expected bus traffic repeats "MODBUS 1 READ_REGISTERS 00 00 00 04" verbatim. In the "ping unanswered" failure case the traffic is kChecked followed by that same read again. In the "the ping" lost case it is kPrepared + kPing + kCheckAndReset + kTorqueOff, which means the retry is expected to be the same ping again before the reset. Two identical requests give two answers that look alike, so nothing on the wire tells a late answer to the first read from the answer to the second. The request carries no identifier that could tie each answer to its request, so the only thing I can change cheaply is the request itself.

I want the retry to read one register more, "00 00 00 05". Its answer is then one register longer than the lost one's, and the size alone says which request it belongs to. That is less intrusive than draining the bus or adding waits before the retry, and it does not depend on timing. The updater code that issues the retry needs the same change, and its reply check has to accept the wider answer and discard a 4-register one that arrives late. I still need to look at where that is parsed. The extra register should be ignored beyond the size check.

In the tests I add a kPingAgain list holding the wider read, with a comment saying why it differs. The unanswered case expects kChecked + kPingAgain. The lost case expects kPrepared + kPing + kPingAgain + kResetCommand + kTorqueOff, because kCheckAndReset probably begins with the original 4-register ping, and that is exactly what the retry must no longer send. The other cases keep their expectations. The tests then pin the exact retry request and show that the reset and torque-off still follow it.